The tokenizer source, like several other files in the project, names its compile-time constants and enumerators inconsistently. Some use a short lowercase prefix, such as the character-kind enumerators and the token state bit, and others are plain camelCase, such as the lookup tables and buffer limits. Read at a glance, these look like local variables. The wanted outcome is one clear naming convention for constants and enumerators across the codebase, applied uniformly, so that readers and reviewers can tell constants from variables. Behaviour must not change at all. This is a pure readability and consistency cleanup.

Right now the tokenizer classifies each byte with a 256-entry table, `baseKinds`. Its values come from an anonymous enum whose members are `ckSpecial`, `ckOperator`, `ckWord`, `ckBlank`, `ckDigit` and `ckSymbol`. A second table, `fixedSymbol`, maps the punctuation characters to token kinds. `noChar` marks an unset one-character marker. `TokenBuffer` carries `maxReserve` and `maxKept` as static constexpr limits. The selection bit used in `markSelection` is `tsSelected`, declared in the header next to `Token`. None of these names says "constant". In a loop like `kinds[c] == ckBlank` or `m_state = fixedSymbol[c]`, a reader cannot tell the table apart from a member or a local without looking it up.

The convention I'm settling on is a `k` prefix for constants: `kBaseKinds`, `kFixedSymbol`, `kNoChar`, `kMaxReserve`, `kMaxKept`, and `kTokenSelected` in place of `tsSelected`. Enumerators get a readable prefix that says what they classify, so `CharSpecial`, `CharOperator` and so on. I considered giving the enumerators the `k` prefix too, or turning the enum into a scoped enum class. A scoped enum would force casts wherever the kind is stored in a `std::uint8_t` and compared against `kinds[...]`: in the switch, in `wordClass`, and in `m_wordKind`. That would add noise to the hottest loop, which is the opposite of the aim. So the enum stays unscoped and keeps its `std::uint8_t` base, and only the names change.

The same rename has to happen in the other files at the same time, or the build breaks and the convention stays half-applied. The header comment on `Token::state` must mention `kTokenSelected`. The bookmark code uses `Bookmarks::glyphSize` and `Bookmarks::count`, which become `kGlyphSize` and `kCount`, and its digit table and static glyph strip need renaming there. The keyword hash constants and the syntax-file key tables also need renaming. The declarations of the `Bookmarks` members, and any other users of `tsSelected` such as the painter, probably live in files I still need to check. I'll grep for every old identifier so nothing is left referring to a removed name.

There are a few edge cases to watch in a mechanical rename. `wordClass` returns enumerator values and must keep returning exactly the same ones. `fillKinds` writes `CharSpecial` into the copied table for each marker character packed into the 9-bit fields of the key. The `case` labels in the switch must still cover the same set. A missed label would fall into the default "special" path and quietly make tokenizing slower without making it wrong, which is the kind of slip that is easy to overlook. Local constexpr values inside functions, such as the colour values in the glyph maker, are left as they are. The convention targets named constants at namespace and class scope, plus the function-local static strip.

The numeric values are unchanged: the enumerator order, 4096, 65536, and -1. Because of that, layout and output stay identical. The enumerator order does not decide any table entry, because every entry of `kBaseKinds` is filled explicitly and none is left at its zero-initialised value, but I'm keeping the order untouched.

For tests, the existing tokenizer tests should pass unchanged, and that is the real check here. If something needs pinning, it is the behaviour around the renamed pieces. A line with blanks, digits glued to words, the symbol characters `;()[].,` and configured markers should produce the same token list as before. `markSelection` should still set and clear the selected bit on the right tokens. The bookmark glyph strip should still be `kCount` glyphs wide.